When a filesystem does not answer the statfs call in time, for example a hung FUSE or network mount, the report still prints its numbers. The per-filesystem checks show available space, free inodes and read-only state, and the host summary table shows space and inodes. These come from a filesystem record that was never filled in, so the report shows zeros or "no" as if they were real readings. That looks like a full disk, or like a filesystem known to be writable. Where the numbers never arrived, the report should say they are unknown and not present figures that were never measured.

Evidence collection now bounds the statvfs call. When it times out, evidence.unanswered is set to Unanswered::statfs and evidence.filesystem is left as it was, which is probably default-initialized. The renderer does not know this. In render_checks it prints human_size(fs.available_bytes), std::to_string(fs.free_inodes) and fs.read_only. It also adds an inode qualifier: either the "counted exactly at this filesystem's inode limit" wording or "not authoritative for this filesystem", depending on inode_accounting_supported. render_host_summary prints the same space figure and uses "-" when total_inodes is 0. For an unanswered filesystem, every one of these is a made-up value.

I will compute one missing flag in each function from evidence.unanswered == Unanswered::statfs. In the checks block, available space, free inodes and read-only then read "unknown". The inode qualifier is skipped entirely, because both qualifiers describe a count we do not have. An empty branch at the head of the existing if/else chain does this with the least change. The file probe, inotify and mount option rows stay as they are. Those have their own sources, and the mount option comes from mountinfo, which still answered. In the summary table I use "?" because the columns are narrow. The "?" check comes before the total_inodes == 0 check, so an unanswered filesystem never shows "-". The deleted-open bytes and the verdict columns are untouched.

Other code has to agree with this. The diagnosis should not read available_bytes == 0 as exhausted when the numbers are missing. It should add a note and report an unknown status. The metrics should leave out the size, available and inode families rather than emit zeros. Tests should cover both views with unanswered set to statfs: the checks show "unknown" for all three fields and no inode qualifier, and the summary shows "?" in both columns even when total_inodes is zero. A normal evidence should render exactly as it did before.